The profile tree is now built in an arena. Nodes are plain pointers, texts are views into the source, and lists are arena arrays instead of vectors of shared pointers and owned strings. The Python record and node classes were written for the old shapes and no longer fit. From Python, every attribute should still read the same: strings as `str`, child nodes as node objects, and values as nodes or scalars. A node, record or list taken out of a tree must keep that tree's storage alive for as long as Python holds it, even after the root object is dropped.

Today each class exposes its fields directly with `def_ro`. That works only because the fields are types nanobind already converts: `std::string` for classname, id, name, reference, expression value and docstring lines; vectors of `shared_ptr` for children, attributes and references; and a `Value` variant whose alternatives were shared pointers. Each node then owned itself, so handing one to Python was enough to keep it alive. With the tree moved into an arena, those members become `string_view`, `Items<T*>`, `Items<Value>` and raw-pointer alternatives. Reading them directly would either fail to convert or produce a node object tied to nothing.

The lifetime anchor has to be the Python object the attribute is read from. I take `self` as a `pointer_and_handle` and raise its reference count. The resulting `Owner` is probably a `shared_ptr<const void>`, and its deleter retakes the GIL before dropping that reference, because the last holder may be released from a thread that does not have it. Every child then gets an aliasing handle through `handle(owner, node)`, so it goes through the existing shared_ptr caster and co-owns, step by step, the object chain back to whatever owns the arena. I could have added a shared pointer to the arena on each node, but that costs a control block per node again, and the arena exists to avoid that.

Embedded records are different. `KeyVal` entries live inside `DictNode::items`, so I return pointers to them with `reference_internal`, and that keeps the dict node alive. Strings are returned by value as `string_view` and copied into `str` at conversion. Docstring lines become a vector of views for the same reason.

`to_py_value` maps the variant by index. The code assumes alternatives 0 to 5 are node pointers and 6 to 9 are scalars, so I need to check that order against `Value`'s declaration. `py_value` only builds an owner for indexes up to 5 and passes a null owner for scalars. `handles` and `py_values` return early on empty arrays, so reading an empty list never touches the reference count. `fragments` creates the owner only when it first meets a reference and returns text pieces as views. `to_py_value` and the `Owner` and `PyValue` declarations need to live in a shared header, `node_values.h`, because the entry point that parses and returns the root must probably wrap it the same way. The Python object it returns has to own the arena, and that code still needs a look. The type stubs should not change, since attribute names and Python-side types stay the same.

There are open questions on identity. Two reads of `children` give fresh shared pointers for the same node, and I still need to check whether the caster maps them to one Python object. `DictNode.items` builds a fresh vector of pointers each time, which is cheap.

Tests should pin down several things. A child or attribute value held after the root and every intermediate object are deleted and collected still reads correct strings. A `KeyVal` from a dict survives the dict being dropped. Fragments alternate `str` and `ReferenceNode` in source order. Scalar values come back as plain Python values, and empty lists come back as empty lists. Releasing node objects from another thread must not crash. I also want a check that the reference count of a node goes back to where it started once its derived objects are gone.